This is a small cleanup in the trace-description code, with no change to output. Two cases in the request description format read-memory and erase requests identically, and that formatting is written out twice. The run-heading builder also creates temporary strings for every info entry. I want the duplication gone and the heading built more cheaply.

In DescribeRequest, the CMD_READ_MEMORY case appends the hex byte count from p[1] and the hex address from p[0], then breaks. The CMD_ERASE case that follows it does exactly the same thing. The simplest fix is to let CMD_READ_MEMORY fall through to CMD_ERASE so the formatting exists in one place. A fall-through between adjacent labels with no statements between them is the usual idiom and shouldn't trigger fall-through warnings. Pulling the formatting into a helper would be overkill for a single line.

In FormatRunHeading, the loop builds ", " + key + " " + value, which creates intermediate std::string temporaries before appending. Appending each piece directly to text gives the same output without them. A test should confirm that both request kinds still produce "<count> bytes at <addr>" and that the heading text is byte-for-byte unchanged, including when run.info has zero or several entries.